Several conversion and limit files each define their own private helpers for reading setup parameters. One such helper reads a parameter value in base units. Others truncate that value to an integer code. The files also hard-code the 16-bit register full scale (32767) separately. This file compares the raw transmission-type code against 0 to decide whether load units are linear. Please have these files read parameters, enum codes and the 16-bit full scale from the shared conventions, so behaviour stays identical but the definitions live in one place.

Right now this file defines its own anonymous-namespace Value wrapper around GetParameterValueInBaseUnit. It keeps a local kShortFullScale of 32767.0 next to kLongFullScale. The speed error band, the short position error band and the error-time limits are all built from that short constant. ComputeLoadUnits decides linear versus rotary by truncating the transmission-type value and testing it against 0. The conventions module now provides Value and Code, typed accessors such as TransmissionOf, and presumably a shared kFullScale. A second file-local Value would clash with or shadow the shared one, so I drop mine and the short constant together.

I keep kLongFullScale here because only this file needs the 32-bit register limit, and I reword its comment to point at kFullScale for the 16-bit case. I could have written Code(setup, kTransmissionType) != 0, which would be the smallest edit. Comparing TransmissionOf(setup) against TransmissionType::RotaryToRotary states the intent in the enum the rest of the code now uses. That matches PositionScale elsewhere and keeps the two linear tests from drifting apart. I am assuming RotaryToRotary is the enumerator for code 0, and I should confirm that in the header. Otherwise the linear decision would silently flip.

A test should pin down a few things. The speed and position error bands should still come out as 32767 over the scale magnitude, or 2147483647 over it when the large position error is on. The error-time maxima should still be 32767 times the bounding period. A transmission type of 0 should give rotary load units, and any non-zero code should give linear ones.